A zone set to a specific device from the list can end up playing to the same device as the zones left on the default output ("默认输出"). The engine does not know where the default output goes, so it builds two separate branches to one device and the bell is heard as two copies summed together. The default device should be recognised, and checked again now and then because it can change, without stalling the program.

Today Application builds the engine and the window and wires records, but nothing tells ScheduleEngine which sink the default output plays to. PlanZones already accepts a default sink: the test expects two branches for "110111" when it is given the hall, and three when it is not. The engine needs a setter that keeps the last sink found and passes it to PlanZones. Finding the sink means starting the pulse device provider and asking the sound server, and that can block. So I run DefaultOutputSink through QtConcurrent::run and watch it with a QFutureWatcher<QString>. Its finished signal is connected with engine_ as the context object, so the result is handed over on the engine's thread.

The default can change while the program runs, for example when a headset is plugged in or the sound settings change. Device-change events would need more plumbing, so I poll on a QTimer every five minutes and also look once at startup. If a lookup is still running, I skip the new request so lookups never pile up. With no sound server the result is empty, and the plan falls back to separate branches as before. The destructor waits for any lookup in flight, so the worker never outlives the Application.